On POSIX, the serial driver's Close throws away whatever output is still queued. Bytes from the last Write are lost when the port closes right after. A write to a port that stops taking bytes waits forever and hangs the caller. If a real terminal is opened as the port by mistake, it stays in raw mode after Close. A refused open only ever suggests joining dialout, even where that group is not involved. The comment on locking also claims more exclusivity than the system gives. Close should send the output first, a stalled write should fail, and the terminal should be left as it was found.

Today Open flushes both queues, sets raw mode, and raises DTR and RTS through ChangeModemLine, which also fires the global NotifyPortEvent. WriteChunk loops until the whole chunk is written. When the port is full it calls WaitWritable, which polls with no time limit, so a port that never drains blocks for good. Close, in the shared file, lowers RTS and DTR and then purges, so queued output is discarded. The termios settings found at open are never kept, so Close cannot put them back. On EACCES, Fail appends the dialout advice under __linux__, whoever actually owns the device.

The shared Close is being reworked to drain before dropping the lines. The drain time comes from the amount queued at the baud rate, plus CloseDrainMarginMs, capped at 60 seconds. It purges only when the drain fails. Write is changing too: it will wait in slices of WriteSliceMs and give up once no byte has been taken for WriteStallLimitMs. So this backend has to supply three pieces. OutputQueued reads the count with the TIOCOUTQ ioctl and returns nullopt when that fails, so Drain reports failure rather than guessing. RestoreLineSettings puts the saved termios back. WritePass makes one non-blocking attempt and, on EAGAIN, one bounded poll. WritePass returns true with taken at 0 when the slice simply runs out; the stall accounting stays in Write. For the same reason, WaitWritable now treats EINTR as a finished slice instead of looping.

I could instead keep a blocking write with an overall timeout, or drain with tcdrain. tcdrain has no time limit, so it would bring back the hang I am removing. Polling the queue count against a deadline fits Windows as well, which reports cbOutQue, and it lets the shared code own the logic. Modem-line and purge events move to the member Notify rather than the global helper, so ChangeModemLine only does the ioctl and the old Purge helper folds into PurgeQueues.

The termios bytes are saved right after the first tcgetattr, before VMIN or VTIME are touched, so they are the terminal's own settings. They go in SavedLineSettings_ as raw bytes, because the shared header cannot name termios. The failOpen path must restore them before Release, or a failed open still leaves the terminal raw. Release clears DeviceName_, the saved settings and HeldByte_, so a reopened port starts clean. PurgeQueues also drops HeldByte_, since a flushed input queue should not leave a byte behind; I need to check how reads use it. RestoreLineSettings refuses a buffer of the wrong size, which covers a port that never got that far.

For a refused open, EACCES or EPERM, I stat the device. The message names the owner and, when the group can both read and write, the group too. The dialout advice is added only when that group really is dialout. getpwuid_r and getgrgid_r can return ERANGE, so the buffer doubles while it stays under 1<<16. After that it falls back to "uid N" or "gid N". The header comment becomes honest: root can bypass TIOCEXCL, and flock binds only programs that lock too.

Tests should pin down several cases. Bytes written just before Close arrive on a pseudo-terminal's master side. A port whose output is never read makes Write fail after the stall limit instead of hanging. A pty's termios after Close match those before Open, including after a failed open. The permission text names the owner and group, and gives the dialout advice only for that group. Ports without modem lines, such as a pty, must still open and close without error.